A large task keeps a full item object for every address, and each object carries its own URL, referrer, last-modified, title and result strings plus a private copy of its group name. That holds even when the text has been released after storing. Memory grows with the task size even though the item list is the master copy of these fields. Per-item memory should stay small while the text is unloaded, with no change in stored records.

Today TAVQItem holds URL, referrer, lastModified, title and result as direct std::string members. ReleaseFields clears and shrinks them, but every item still pays for five empty string objects. group_ is a full string per item, though only a handful of group names exist. The text will move into a separately allocated block that exists only between LoadFields and ReleaseFields. Group names will become pointers to one shared, interned copy. In the list code this means RecordOf and AddItem must read the text through the const accessor LoadedText rather than through Text(). Text() would allocate the block just to read it, which defeats the point when a record is built for an item whose text is not loaded. LoadedText returns a shared empty TItemText in that case, so an unloaded item still yields empty fields, as it did before.

In OpenItems I currently write group_ and page_ directly. With group_ becoming an interned pointer, that direct assignment no longer fits. I will route it through SetGroup, which interns the name and updates page_. SetGroup also calls ItemChanged, so I still need to check that calling it there, during loading, does no harm. Tests should check that an added item's LoadedText().URL is empty after AddItem. They should also check that records keep their eleven-field layout, and that fields round-trip through Publish and LoadFields.